The upload-refusal tests share one fixed scratch directory under the test temp dir, and other fixtures do the same. When tests run in parallel or repeat, one test's teardown can delete another's files. Each test should get its own private scratch directory.

Today UploadRefusal puts dir_ at a fixed path, "vistalume_upload" under testing::TempDir(). SetUp calls create_directories on it, and TearDown calls remove_all. Any two instances that run at the same time share that folder. That happens with sharded or parallel runs. One instance's TearDown can then wipe files another is still using. The Upload and ObjcopyHex fixtures have the same fixed-name pattern, so I apply the same fix there too.

Adding a PID or the test name as a suffix would still leave a chance of collision or stale leftovers. So I use mkdtemp with an "upload_test.XXXXXX" pattern, which creates a fresh, unique directory in one step. mkdtemp rewrites the buffer in place, so I build a std::string, pass pattern.data(), and assign the result to dir_. If it returns nullptr I fail with ASSERT_NE, so the test never writes into an empty path. For that, dir_ stays default-constructed until SetUp runs, and I add <cstdlib> for mkdtemp. TearDown keeps using remove_all on dir_, which now removes only this test's own directory. The existing tests should simply keep passing with no behaviour change.